The file that holds patch history for VelunkProcessor has grown into a catch-all. It also carries morph stopping, patch and cabinet change notifications, the async update handler, and the cable add, move and remove helpers. It pulls in the morph generation header for only one small function. The patch-history entry points also give no sign of which thread they may run on, yet they are meant for the message thread. We want this file to cover recorded changes and history steps only, with its thread contract stated in the code, and with no change to behaviour.

Right now this file defines performPatchChange and stepPatchHistory, and next to them stopPatchMorph, notifyPatchChanged, notifyCabinetChanged, handleAsyncUpdate, and the four cable persist helpers: addCableAndPersist, moveCableAndPersist, removeCableAndPersist and removeLastCableAtAndPersist. Its header comment admits the mix: "recorded changes, history steps, change notifications and the cable edits". The Morpher include is here only because stopPatchMorph touches morpher fields. The SafeXml include points at the processor directory, but that header is moving to frame.

I'm narrowing the file to the two history functions. stopPatchMorph goes into the morpher source file, beside setSlotRef and slotRef, where the Morpher type is already visible. The Morpher include then drops out of this file. stepPatchHistory still calls stopPatchMorph after loadStateFromXml, so the call keeps working through the class declaration. The notification functions and the cable persist helpers must still exist somewhere, because other code, the async updater and UI callers, depends on them. They probably belong in a notifications or cables source file. I still need to check that each one is defined exactly once after the move, or the link fails. The cabinet file is also losing removeFromCase and clearSystem in this same pass, so the same check applies to those.

I'm adding JUCE_ASSERT_MESSAGE_THREAD at the top of performPatchChange and stepPatchHistory. I chose an assertion over a lock or a dispatch to the message thread because these functions read and write the ValueTree state and call loadStateFromXml. Both of those are meant for the message thread, and a debug assertion states that contract at no cost in release builds. The cabinet setters get the same treatment, which keeps things consistent. The order matters in performPatchChange: the assert comes before the early return on an empty change, so even a no-op call from the wrong thread gets caught.

A test should show that undo and redo through stepPatchHistory still restore state and stop any running morph. It should show that a patch change still reaches onPatchChanged, directly on the message thread and through handleAsyncUpdate from any other thread. It should also show that cable edits still persist to state. A debug run that calls stepPatchHistory off the message thread should hit the assertion.